Every test driver profile keeps its input buffers silent, so nothing can exercise a host's loopback measurements: round-trip latency, polarity, gain, dropouts, clicks, or handling of each ASIO sample type on a real signal path. I want a family of loop profiles whose outputs come back on their inputs, as through a cable. One is honest; the others each break one thing, such as misreported latency, a half-sample offset, inverted polarity, lower level with noise, no return at all, a skipped buffer, or clicks. One more loops through every sample type. All other profiles keep silent inputs.

The profile table currently ends with the stream-fault profiles at 0x50 to 0x52. The Streaming helper builds these with input and output latencies of 256 and a chosen fault. The header comment says nothing of what the inputs carry. Latencies come from the profile before createBuffers and from the engine after it: one buffer on input, one on output, plus one more when the profile refuses outputReady. No profile can describe a signal returning on the inputs. The Profile struct needs a new loop field for that, and the driver needs a path that fills inputs from outputs around each bufferSwitch. That path lives in the driver, delivery thread and loop design code. This file only declares which profiles have a loop.

I am adding a Looping helper next to Streaming, because the eight single-fault loops differ only in number, id, name and style. Each is a 2-in/2-out driver on the honest stream at 48 kHz with buffer 256. Before createBuffers it should report what it will report once buffers of the preferred size exist. That means input 256 plus the converter frames, and output 256, with ConverterFrames taken from LoopDesign.h instead of a literal 37 so the two cannot drift. Once buffers exist, getLatencies will replace the engine's numbers with DesignLoop's reported pair. For Misreported and HalfSample, what the loop reports is probably not what it really does, and that mismatch is the point of those profiles. I still need to check that the design's reported numbers at buffer 256 match the helper's.

The every-type profile does not fit the helper. It needs 19 inputs and 19 outputs and the EveryType channel style: 18 PCM types, then DSD 1-bit on the last channel, which the engine does not stream. I write it out in full with an honest loop. Numbers run on from 0x53 to 0x5B, so class ids and log ids stay unique. I also update the header comment so it says inputs stay silent except in loop profiles, which report their loop's latencies instead.

Tests should check several things. Non-loop profiles still deliver silent inputs. Each loop profile's latencies before createBuffers equal those after createBuffers at buffer 256. loop-types exposes all 19 channels as active, with the expected type per index. Each style shows its defect on a looped signal: the honest loop arrives exactly at the reported latency, the inverted one flips sign, and the unwired one returns only noise.